When several terminals share one data directory and none of them maps a printer device, every terminal appends its printed output to the same "LPT1.PRN" or "COM1.PRN" file. The output of different terminals ends up mixed together in one file. Each terminal should write its unmapped-device output to a file of its own, named after its terminal id. A terminal with no id keeps the shared name.

Today, when the target is LPT1, LPT2, COM1 or COM2 and the device map does not name it, resolvePath asks the names for target_ + ".PRN". That name depends only on the device, so two terminals on one directory write into one file. I want the Printer to carry a tag that goes into that name, giving "LPT1_<tag>.PRN" when a tag is set and "LPT1.PRN" when it is empty. Start-up knows the terminal id as g.nven, and it already uses it for CAJA_<id> and IMPRESOR.<id>. Setting the tag from there, in readEnvironment, matches the way the other per-terminal names are built. Mapped devices and text-file targets keep their names as they are.

Setting the tag closes the target first, so the next output reopens under the new name and a held line is not lost. I'll expose deviceFileName so that tests and callers can see the name. readEnvironment no longer stuffs g.nven into the keyboard there. Its comment has to say the id goes into the printer file names, and that start-up types the id ahead for the menu after the login. The refused-printer-values notice no longer needs to save and re-stuff keys typed ahead. Tests should pin down that two printers with different tags on one directory write separate files and create no "LPT1.PRN", that an empty tag gives the shared name, and that start-up with id "2" yields "LPT1_2.PRN" while no id yields "LPT1.PRN".